The code that reads list files (KVTML and delimited readers, the XML scanner, the list finder and the reading helpers) sits under wordlists next to the drill and UI code. It should become its own part, so that file reading stays separate from drilling and windows.

Today the readers and their helpers live in the wordlists directory and the wordlists namespace, alongside drill_questions, the drill window and the dialogs. I am moving the reading layer into a listfiles directory and a listfiles namespace. That covers kvtml_reader, list_finder, xml_scanner, reading_helpers and probably the delimited reader, list_reading and reading_aside. Drill code such as drill_questions and Direction stays in wordlists. Every caller has to follow. The installed-lists dialog header now qualifies InstalledList. The menu code calls listfiles::installedHungarianListPaths. The window tests use listfiles::readWordList and contentHash but keep wordlists::directionsOf.

This reading test file includes headers from both sides and uses unqualified names throughout. So I only repoint the includes and add a using-directive for listfiles next to the existing one for wordlists, rather than qualifying every call. The risk is an ambiguity if both namespaces declare the same name, which still needs a look. The tests themselves should not change: the same files, dialects and question directions must read and behave exactly as before.